The data table for the start-refused search test is harder to read than it needs to be. Every row carries a start address, but only the reversed-range row uses a different one. The two "nothing chosen" messages also repeat the same long tail word for word. I want the rows trimmed to the inputs that actually vary, and the refusal texts the test checks must stay exactly the same.

Right now `startRefused_data` has four columns: `start`, `bauds`, `formats` and `text`. The "reversed range" row passes 5, and the other two rows pass 2. The test fetches `start` and sets `sBoxStartAddr` from it, with the end address fixed at 3. So the start column exists only to make one row's start lie above the end. The baud-rate and frame-format rows repeat the text " is chosen. Choose at least one in the search settings." in full.

I'm dropping the `start` column and picking the start inside the test instead. When `QTest::currentDataTag()` equals "reversed range" the start is 5, and otherwise it is 2. This couples the value to the row name. That's acceptable here because the tag already describes the case, but renaming that row would quietly change what it tests, so the tag string has to stay the same in both places. The repeated tail becomes a local `choose` string, and each message is formed by concatenating the row's prefix with it. The resulting texts must match the old ones character for character, because the test compares them against what the box shows. The row order, the `bauds`/`formats` lists and the end address of 3 all stay the same. Other test files are getting similar tidying, but nothing in this file depends on them.